When saving defaults to the registry fails, the user is told only that the save failed and which file it was. The stderr line and the message box never give the reason. We want both to say why, in the same words the other file writes use. An example is "Cannot write the file <path>: Not a directory." This lets a user tell a blocked folder apart from a file they have no permission to write.

Today the registry writers report a failed save as "Couldn't save all the defaults in the registry: " followed by the bare store file path. Stderr gets "Pelmora registry: cannot write" followed by the path, so the cause is lost. The store layer can only answer yes or no through canWriteRoot. It checks whether an existing store file lacks write access, then walks up to the nearest existing parent of the directory and checks that it is a directory and writable. That check has no way to say which condition failed. I will have it return an errno instead: EACCES for a read-only file or an unwritable parent, ENOTDIR when the nearest existing ancestor is not a directory, and 0 otherwise. canWriteRoot stays as a thin wrapper, so existing callers keep working. The writers and stderr can then build the message through the files layer's wording ("Cannot write the file <path>: <strerror>.") rather than inventing their own phrasing. replaceFile should also pass the settings-store kind to PendingFile, so its failures speak the same way.

The tests need updating. The refused-store test should look for "Pelmora registry: Cannot write the file" on stderr. In the writers-answer test and the control test, the expected box text becomes the prefix, then "Cannot write the file ", the path, and ": Not a directory.". The case where a parent is a plain file pins down the ENOTDIR path. The message-count expectations stay as they are.